A recording finished today does not hold the same bytes that the regular image-set writer produces for the same set. The header's nested blocks are not printed the way the writer prints them, and the samples sit after whatever room was reserved, not right after the header. Tools that compare recordings with written files, or expect one canonical encoding, see differences where the content is the same. I want a way to finish a recording so the file matches the writer's output byte for byte, even if that costs extra work at the end.

Right now the header is built in pieces. `childXml` takes a block's `toXml()`, cuts off the declaration and swaps `<properties>` for `<property>`. The result is printed as a top-level document, so its indentation is wrong for a block one or two levels below the root. The component blocks are then spliced in before the closing `</property>` tag. That gives valid XML, but not the writer's bytes. Separately, samples are written after the room kept at open time, so any spare room stays in the file.

I don't want to re-indent `toXml` output line by line. A text value can span several lines, and the writer keeps those as they are, so prefixing every line would corrupt them. Instead, `nestedXml` wraps the block in `depth` dummy parents, lets `toXml` print the whole thing, and cuts off the declaration with the opening lines above it and the closing lines below it. Image blocks sit at depth 1 and their components at depth 2. The components then go in before the block's last line rather than before a tag string.

For the samples, a compact finish moves them to start right after the header. It threads a `compact` flag through `finish` and `writeHeader` and keeps plain `finish` unchanged. The test should cover three cases and compare against `encodeImageSet` byte for byte: room far larger than needed, so the samples move down; room for one image with 400 written, so the header outgrows it and the move-and-retry loop runs; and an empty set. A multi-line tag in a component should be part of it, and a mismatch should report the first differing byte.